The data-set editor dialog breaks down when the system or application font is large. Every SQL keyword button is fixed at 50 dialog units wide, so longer captions are clipped. The dialog also does not limit itself to the screen, so at big fonts it can grow past the display edges. When the dialog opens and fills its lists, the drop-down list grows taller, but the dialog keeps its earlier size, which leaves the layout cramped or cut off. Users with larger fonts need every caption to be readable and the whole dialog to stay on screen.

Today the keyword column is built by looping over SqlKeywords() and creating each wxButton with an explicit size of du(50) by -1. That width is a dialog-unit conversion, so it does follow the font to some degree. But it pins the width to 50 units regardless of how long a caption is, so a wide caption at a large font has no room. After the sizer is built, SetSizerAndFit(column) and CentreOnScreen() run, and nothing checks the result against the display. In ShowModal, the deferred fill (ShowSources, ShowTables, WriteSql) changes what the controls want, and the dialog never lays itself out again.

For the buttons I want one shared width so the column stays tidy. I create each button with no explicit size, read its GetBestSize().x, and keep the larger of that and du(50). Only after the loop, once the maximum is known, do I apply it as a minimum width to every button. So the buttons need to be collected into a vector as they are made. I could size each button to its own best width instead, but a ragged column looks wrong, and 50 units stays the floor so normal fonts look as they did. Using SetMinSize rather than a fixed size lets the sizer respect it.

For the dialog as a whole I am reusing the helpers in FontFit.h that the sibling dialogs are adopting. FitToDisplay runs right after SetSizerAndFit and gets the controls that can shrink: tables_, fields_ and sql_. Probably it trims those when the fitted size is larger than the display. GrowToLayout goes at the end of the deferred fill in ShowModal, so the dialog can take up the extra height the drop-down asks for once it has items. It has to come after WriteSql, or the measurement is stale.

For tests, at a large font each keyword button should be at least as wide as its best size, all of them should share one width, and the width should never fall below du(50). The dialog should fit inside the display area after construction. After ShowModal fills the lists, the dialog should be no smaller than its sizer's minimum.